The sample text formatter reads each hop sample as a bare millisecond number. Samples are now one per round and carry a state: not probed, pending, overdue, answered or lost. Only answered samples should print a time. Every other state, including overdue probes, should print the star that loss already prints, so exported or copied text matches what the window counts.

Today sampleField checks that position falls inside record.Samples and reads Samples[p] as a qint32. A value below LOST_SAMPLE is printed as "%4d ms ", or with fractions through SampleUs, and anything else falls to the star. Samples are now HopSample records, indexed so that position p is round p + 1. The integer read no longer compiles. Also, a slot for a round the hop was never probed in has ms of 0, and a pending probe has ms of 0 as well, so both would print as "0 ms" answers.

I am gating the time on state == SampleState::Answered and reading .ms. I use that test rather than valid(), because the value < LOST_SAMPLE branch already handles the rest. Anything not answered falls through to the existing star path. I deliberately do not use shownMs(): an overdue probe reads as lost there anyway, and pending or not-probed samples should not show a time either. SampleUs(p) probably needs a look, to confirm it reads the new .us field.

A test should pin down the output for each state: a star for NotProbed, Pending, Overdue and Lost, and the time, both whole and fractional, for Answered.